On the macro buttons page, each slot's tile and its caption are wired and guarded separately, and the page runs its own gauge and hint line. Touching a slot while its batch runs should be refused whether the tile or the caption is touched. The macro page should also behave the same as the scene, lighting and mood pages.

Today RunButton takes the touched widget. It skips the run when that widget is hidden or disabled, or when the page is closing, and it disables that one widget while the batch runs. The tile and the caption are connected separately, the tile by TImage::clicked and the caption through a ClickRelay, so the guard only covers whichever part was touched. The gauge comes from macro::MakeGauge, and gauge and lblHint are hidden by hand in FormCreate and ShowMacroPage. The scene, lighting and mood pages are moving to a shared tile-plus-caption button and a shared batch helper. I'll give this page an array of ui::TouchButton, one per slot, and a page::TouchBatch that owns gauge and lblHint.

RunButton then takes only the slot and checks that Image[slot] is visible and that the page is not closing. Image1Click and Label1Click just forward to the button's Click. The tile's own pressed handler stays, so only a press on the tile frames it. Tests should check these things. A second touch on either part during a run starts nothing. A hidden slot does nothing. A page that is closing starts nothing, and the hint text still shows an outcome if the page closes mid-run.